Four controls in the UI header each implement their own right-button behaviour: the random button, the metronome button, the right-click-reset slider and the processor combo box. Each one declares its own mouseDown, mouseDrag and mouseUp overrides and keeps its own flag for whether the press is a right-button press, so the same gating logic is written four times and can drift apart. I want this behaviour defined once and shared. The rules must stay the same for every control. A right-button press does only the control's special action, the rest of that gesture never reaches the control, and left presses work as before.

Right now RandomButton, MetronomeButton, RightClickResetSlider and ProcessorComboBox each override mouseDown, mouseDrag and mouseUp, and each holds a private rightButtonDown flag. From the class comments and the repeated shape, each probably does the same thing. On a right-button press it records the flag and runs its own action: the slow random click, onRightClick, a reset to resetValue, or whatever the combo box does. It then swallows the drag and release so the base control never sees them. The four .cpp bodies still need a look to confirm they really match before I merge them.

The only part that differs between the four is the action on a right-button press. So I'll write a class template, RightButtonGate<Control>, that derives from the JUCE control, inherits its constructors with using Control::Control, and owns the three mouse overrides and the flag. It exposes a single protected pure virtual, rightButtonPressed, which each control implements.

I considered a free helper function or a mixin that each class calls into. That would still leave three overrides per class forwarding to it, which is most of the duplication I want gone. A std::function hook would be lighter, but each class already has a natural private override point. A pure virtual also makes the compiler reject any control that forgets to provide the action. A template base works because all four types are JUCE controls with virtual mouse handlers. The derived classes keep JUCE_DECLARE_NON_COPYABLE, and inheriting constructors lets calls like RandomButton (buttonText) reach TextButton's constructor unchanged.

On edge cases, mouseDown sets rightButtonDown from e.mods.isRightButtonDown() on every press, so a left press clears any stale state. mouseDrag forwards only while the flag is false. mouseUp forwards only when the flag is false and then always clears it, so the next gesture starts clean. For ProcessorComboBox the concern is that the base mouseDown is never called on a right press, so the popup menu must not open. I need to check that ComboBox does not open its menu through some path other than mouseDown, but I expect the old code had the same exposure.

For the slider, skipping Slider::mouseDown means no drag begins and no gesture start or end is signalled. That is why the reset action has to do its own notification, as its comment already says. Other changes follow from this. Each .cpp must drop its three mouse overrides and move the right-press body into rightButtonPressed. Any code that named the removed members directly would need updating, though they were public overrides and probably nothing outside called them.

A test should cover each control under a right press followed by a drag and a release. The random button should run its click handler once with slow set, and should not toggle or fire a normal click. The metronome button should call onRightClick once. The slider should land on resetValue with a notification, and the drag should not move it. The combo box should not open its popup or change its selection. A following left press, drag and release on each control should then behave exactly as the plain JUCE control does. That confirms the flag is cleared by the next press.